A save slot whose entry-count file has been deleted currently loads as if it were an older save. That skips every entry check and runs the old-save upgrades. A slot this version wrote should instead be reported as damaged when that file is missing.

At present, a save stamps DataVersion "1.5", which is the same value the packs and older saves carry. The only thing that marks a save as coming from this version is entrycounts.tb1. If that file is gone, the loader sees no difference from an older save, so it checks no entries and may apply upgrades such as ConvertBaseTags. To fix this, saves need a second marker in maindata. I'll define a constant in the maindata index header, kCountedSaveVersion = "1.6", next to DataVersion. SaveGame will stamp it. ReadSlotFiles will call the slot damaged (kEntryCounts "is missing") when the count file is absent but maindata holds that version. I'm using a constant rather than a literal so the writer and the checker cannot drift apart.

The risk is that readers which branch on the version string might treat "1.6" as unknown. RosterRecordLines and the "1.3" checks probably only look for "1.3", so "1.6" should fall through to the same layout as "1.5", but I still need to check each one. Several tests fake an older slot by deleting the count file, so they must also reset DataVersion to "1.5". A new test should pin that a save writes "1.6", that deleting the count file then makes the load fail as damaged, and that a true "1.5" slot without counts still loads.